The optimiser's failure query reports a non-finite objective only when the objective returns NaN. An objective that returns plus or minus infinity, whether at the start or after some finite evaluations, should count as the same failure (OPTIM_NONFINITE). When that happens, the value handed back should be the best finite one seen, never minus infinity. If no finite value was ever seen, the starting point should be left as it was. Callers rely on this query to tell a broken objective apart from a normal stop, so infinities must not slip through as ordinary results.

The praxis ending tests already build a table of scenarios, each paired with the code that callPraxisQV_Failure should report. The non-finite rows use finiteThenNan, which returns NaN once a call count passes gFiniteCalls. They check that the value returned is gBest, the best finite value recorded, and that a NaN start leaves the point untouched. Nothing covers infinities. I suspect the detection in praxis is probably a NaN-style test. If so, plus infinity just looks like a very bad value and is never reported. Minus infinity is worse: it would be taken as a new minimum and returned as the result. I still need to look at the praxis code itself and make it treat any non-finite value as the failure. These tests pin down that behaviour.

I don't want four near-copies of finiteThenNan. So I add finiteThenBad, which returns a global gBadValue once the finite budget runs out. The finite part is the same quadratic with its minimum at (1, -0.5), and it updates gBest the same way. It increments gCalls itself instead of going through counted, so that gBest only ever sees finite values. Each case sets gFiniteCalls and gBadValue before running, so no state leaks between rows. This relies on the table's per-case reset clearing gCalls and gBest, as it does for the NaN rows. I need <limits> for std::numeric_limits<double>::infinity().

There are four new rows, all expecting OPTIM_NONFINITE. Plus infinity at the start, from {0.5, -0.25}, must leave a[0] at 0.5, because no finite value was ever accepted. Plus infinity after 30 finite calls, from {4, 3}, must return exactly gBest. Minus infinity at the start only checks the failure code. The important row is minus infinity after 30 calls. There the returned value must still equal gBest, the best finite value, and not minus infinity. This is the case most likely to fail today, because a plain less-than comparison would accept minus infinity.

The Powell tests get matching rows through quadraticThenBad and badRegion. The dispatch tests expect CAL_ERR_NONFINITE to pass through each driver slot unchanged. So the same rule should hold across the optimisers and up through calibration. The praxis tests only need to fix the optimiser's side of it.